When a user opens a file that is not an .xlsx workbook, the refusal message is too vague to act on. A CSV or other text file gets "not a readable zip". An old .xls and a password-protected workbook get the same combined "encrypted or legacy binary workbook" message. Each case should get its own message saying what the file is and how to fix it: save it as .xlsx, or remove the password first.

Today the Package constructor checks for the compound-file signature (D0 CF 11 E0 A1 B1 1A E1). If it matches, it throws one NotAWorkbook error that covers both encrypted and legacy binary workbooks. Anything else, including plain text, goes to libzip and fails with "not a readable zip". A password-protected workbook is a compound file that stores the real package as a stream named "EncryptedPackage". The compound directory keeps that name in UTF-16LE, so I search the bytes for that UTF-16LE form. That is enough to split the message into "this workbook is encrypted" and "legacy binary .xls workbook" without parsing the directory. For text, I look at the first 4096 bytes. If they neither start with "PK" nor contain a NUL, I call the file a CSV or other text file.

The empty-file check has to run before the text check, because an empty head would otherwise count as text. The test needs four inputs. A semicolon CSV should get the text message. A short string with an embedded NUL should still get "not a readable zip". A zero-padded compound header should get the .xls message. The same header with the UTF-16LE stream name appended should get the encrypted message. Truncated real packages should keep failing as unreadable zips.